The adapter opens the interface's carrier file by building its own sysfs path, without the name check the other sysfs helpers apply. It also repeats the "reads 1" test that radio switches use. Link state should follow the same rules as every other sysfs read.

Today HostAdapter::follow_interface opens the carrier by pasting "/sys/class/net/" in front of m_interface, with no check on the name. The kLinkState answer then tests first_line().value_or("0") == "1" inline. sys_radio_blocked has the same test inside a lambda. So the carrier path skips usable_name, which the other helpers here rely on. A bad interface name would probably still turn into a path and be opened. I could just add usable_name inside the adapter, but keeping the path and check next to the other sys helpers, built from kNetFolder, keeps every sysfs path in one place.

I'll add sys_carrier, which returns a default KeptFile when the name is unusable. I'll also pull the "reads 1" test into sys_flag_on, so sys_radio_blocked and the adapter share it, and declare both in the header. A default KeptFile probably reads no first line, so it counts as off, and link state comes out 0 rather than failing. Tests should check three things: a carrier reading "1" reports up, "0" or an unreadable file reports down, and a rejected name yields an empty KeptFile that reads as off.